Key codes, shift bits and the mapping from Qt keys to them are defined separately in several places: this commands header, the Area_Flex editor and the graph grid. Gather them into one shared definition so every grid uses the same codes.

A separate need: a window has to be able to wire up its command hooks after the commands have been built.

Right now this header defines a local `keys` namespace holding codes like Insert = 45, V = 86 and ShiftBit/CtrlBit/AltBit. Meanwhile AreaFlex has its own `shiftBits`, its editor has a hand-written switch for Tab, Enter, Escape, Up and Down, and Grid_Graph carries its own `shiftState` and `keyCode`. I'm moving all of that into gridgraph/KeyInput.h. This header includes it instead of defining `keys` itself, so existing users of `keys::V` and `keys::CtrlBit` should still compile, provided KeyInput.h keeps those names in the same namespace. That needs checking. The editor and the grid then call `keyCode`, `editorKeyCode` and `shiftBits` from there.

While I'm in here I'm also adding `forwardTo`. It returns a hook that reads the target std::function at call time and does nothing, or returns R(), when the target is empty. That lets a window fill in its hooks after the commands copied them. The catch is that it captures by reference, so the target has to outlive the hook. I'm stating that in the header comment. A test should check that a hook assigned after construction still gets called, and that an empty hook is a harmless no-op.